The test disc-image helper names its description of a disc, meaning the optional hidden track plus the list of tracks with their PCM, gaps and data flags, with the generic word "Spec". The image-writer tests also use a "spec" type of their own, so the two read alike wherever they meet, especially in the burn tests. I want the disc description to have a name that says it is the disc's track layout. Every test that builds disc images should use it, and the images and cue sheets they produce should not change.

Right now DiscImage::Spec holds hiddenTrack and tracks, and DiscImage::write and DiscImage::cueText both take it. In this CD device test, threeTracks() builds a Spec of three tone tracks, with a 150-frame gap before track 2. The fixture keeps it in a member called spec, and the playback test compares what the audio output heard against bytesOf(spec.tracks[1].pcm). The burn tests also have ImageWriterSpec, and there a local spec of that type sits close to a DiscImage::Spec spec. The name says nothing about what the struct describes, and the namespace qualifier does not help, because both variables end up called spec.

I'll rename the struct to a name that means the disc's layout, and rename the parameters in write and cueText to match, header and implementation alike. That is better than leaving the struct alone and only renaming locals, because the type name is what readers see in signatures. The writer-side type gets its own, different name so the two no longer look alike. Every user has to follow: this fixture and threeTracks(), the CD reader fixture and its hidden-track layout, the helper that makes the two-track audio image, and the burn test that rebuilds a layout to check the cue text. The writer test's local variables of the writer type probably deserve a name of their own, and they still need a look.

Behaviour must stay exactly the same. cueText still walks tracks in order and adds the hidden track's frames to track 1's gap. The existing burn test compares the cue file both to cueText and to a literal string, so it already pins that the output is unchanged. The playback and ripping tests, which compare sample-exact PCM, should pass with only the rename in them.